The directional movement indicators (+DI/-DI, DX, ADX, ADXR) are being rewritten to work in blocks, with their own per-bar loops instead of calling the shared true-range routine. Their true range must stay bit-identical to the standalone true-range indicator. Otherwise the two can drift apart in the last bit.

Today this header gives per-bar helpers such as trueLow, which falls back to low[0] at bar 0 and otherwise takes the lower of the bar's low and the previous close. The directional movement code gets its range by calling tqTR on a whole array. Now that code is moving to branch-free block kernels over its own items. It needs the true range of a single bar, computed the same way everywhere. If each caller writes its own max of three distances in float, rounding can differ between callers. So I am adding one template that works over any indexable items (FloatView or the loops.h accessors) and does the work in double. It takes the largest of |h−l|, |h−pc| and |l−pc| and narrows to float once. It is forced inline so it costs nothing inside vector loops. A BarView convenience function, trueRangeItem, wraps it.

The helper is only valid for i ≥ 1, since it reads close[i−1]. Callers must handle the first bar themselves; the old DMI code zeroed the range at start. I still need to check that tqTR itself goes through this helper, because otherwise parity is not guaranteed. Tests should compare the DMI range sums and tqTR output bit for bit, including gap bars where the previous close lies outside the bar's range.